When presenting through DirectDraw, the status bar is forcibly repainted every time the primary surface is cleared. This is a workaround for Wine showing the primary surface over child windows. The forced repaint should stop, so that presentation no longer drives the bar's painting directly.

Right now, in platform_present_ddraw, when clearPrimary is set I color-fill the uncovered area of the primary with Blt and reset the flag. After that, if win_status_window() returns a window, I call RedrawWindow on it with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. That repaint runs synchronously in the middle of presenting a frame. It exists only because, under Wine, the primary surface is drawn over the window's children, so the bar has to paint itself again on top. I want the present path back to doing only surface work: clear, then blit from source to destination.

I'm removing that block and not moving it to another spot in this function. The Wine overlap probably still needs handling somewhere else, for example by excluding the bar's rectangle from the fill and destination, or by keeping the bar out of the primary's area. I still need to look at how the bar and the destination rect relate. The clear itself stays as it is. A test should check that a present with clearPrimary set makes no redraw call on the status window, and that the bar stays visible after a resize under Wine.